When the routines store announces new meta information for a routine, the main window does not react. The routine meta widgets can fall out of step with the data the operator is reviewing or about to start. The window should refresh its meta display whenever that information changes. The start-list part of the window also needs to swap its designer placeholders (CSV start list, upcoming routine meta) for real widgets. It should do this the same way the result widgets already do, rather than copying that logic.

Right now connectStore wires the routines store's start-time signal and the continuous-mode coordinator. Nothing listens to Routines::updateRoutineMetaInformation, so the window never prints changed meta information. I'll connect that signal to OvraDialog::printRoutineMeta next to the existing routineStartTimeChanged connection, so both per-routine updates come from the same store object. I still need to check that the slot's parameters match the signal. I also need to check that printing meta does nothing surprising while no routine is selected.

The placeholder swap lives in an anonymous-namespace template, replacePlaceholder, in this file. The swap copies the object name, replaces the layout item recursively, deletes the old item and the placeholder, and repoints the pointer. The start-list setup sits in its own source file and needs exactly this for ui.csvWidget and ui.readyPageUpcomingRoutineMetaWidget. A second copy would drift, so I'll move the template unchanged into a shared header that both files include, and delete the local copy here. Keeping the object name matters, because tests and state-machine properties probably look widgets up by name. The null check on parent and layout must stay, so that a placeholder without a layout is still deleted cleanly. A test should check that each replaced widget keeps its placeholder's object name and sits at the same spot in the layout. It should also check that a meta-information update from the routines store reaches the window's meta widgets.